The carousel's auto-advance timer ignores user drags. If the strip is ever dragged, the timer can move the page in the middle of the drag and fire again too soon after it ends. The timer should stop during a drag and restart one full interval after it. When deceleration ends, the strip should settle back on the centre page.

Today animationTimerDidFired computes a target one pageWidth() past m_contentOffsetX and builds the slide animation inline. It stops any running m_slide and then animates setContentOffsetX from the start offset to that target. Nothing reacts to drag lifecycle events, so a drag would race the timer. I want handlers that map onto the usual scroll-view drag lifecycle. On will-begin-dragging I pause the timer. On did-end-dragging I resume it after m_animationDuration, whether or not deceleration follows. On did-end-decelerating I animate back to the centre slot at pageWidth(). The strip takes no drags at present, so a short comment saying why the handlers exist is worth adding.

Rather than copy the animation body, I'll pull it into a private slideTo(x) helper that goes from the current offset to any x. The timer then calls it with offset plus pageWidth(), and the decelerate handler calls it with pageWidth(). The test should check three things, all with 3 pages and a 2.0 s interval. First, no timer is active during a drag. Second, exactly one is active afterwards, with a 2000 ms interval. Third, after deceleration the offset is 375 (the banner width) and the page index is still 0.